The audio layer's default input and output devices are not kept in line with the PipeWire server's defaults. A default chosen on the server should become the layer's default and reach the layer's listeners. A default chosen in the layer should become the server's configured default. The test harness's PipeWire daemon also needs a way to read and write the server's "default" metadata, so tests can choose a default on either side and check the other.

Today the test daemon helper only lists objects. `listing` builds a `pw-cli -r <socket> ls <kind>` command, starts it with `spawnChild` in the daemon's environment, sends stdout through a pipe, and returns what it reads, or an empty string on failure. It has no way to run `pw-metadata`, and `kPrograms` does not include `pw-metadata`, so nothing looks it up in `PATH`. The new defaults test has to set `default.configured.audio.sink` and `default.configured.audio.source`, and read what the server's metadata prints. I am adding "pw-metadata" to `kPrograms`. I am moving the pipe, spawn and read work out of `listing` into a private `output(command)`. `listing` becomes a thin caller of it. A new public `metadata(args)` puts `pw-metadata -r <socket>` in front of the caller's arguments.

I prefer this to a second copy of the pipe loop, because one helper keeps the failure behaviour the same for both tools: on failure each returns an empty string. The declarations in the header need to match. The test should pin down both directions, server to layer with listeners notified, and layer to server.